Saving files should behave the same everywhere. Saving the calibration file leaves stray temporary files behind when a run is killed. Replaced files lose their owner and group. An unwritable existing file is refused in one caller but not in others. The atomic-write helper should handle all of this, and callers should simply learn whether the save succeeded.

Right now SaveFile wraps WriteFileAtomically in a try/catch on std::system_error. On failure it shows the "Ошибка записи файла" box with FilePath(program) and returns false. The state file's ReplaceFile does the same catch. It also checks access() first, so that an existing file this user may not write is refused, since a rename would otherwise replace it anyway. That check belongs in the helper, so every caller gets it.

I'm adding a non-throwing TryWriteFileAtomically. Both callers shrink to one call, and the <system_error> includes go. SaveFile keeps its error box and its false return. The helper also takes on more work. It now uses a ".<name>.<pid>.tmp" temporary, created exclusively. It clears temporaries of the same file whose process no longer exists; ProcessExists treats EPERM as still existing. A replaced file keeps its permissions and owner/group, and an unwritable existing file is refused. Tests should pin down several things. Only matching names from dead processes, or this process's own id, are removed. A new file gets umask permissions and a replaced one keeps its mode. Ownership survives where chown is allowed.